Every module that loads a shared library at run time, whether FreeType, libpng, libjpeg, libtiff or Fontconfig, repeats the same hand-written accessor function and comment right after declaring its function table. The code for that accessor should be written once, so new library wrappers stay short and consistent.

Today ORVO_LIBRARY_API(Api, soname, LIST) declares the struct of function pointers and `LoadApi()`. LoadApi opens the library once per process and returns null on failure. Each caller then writes its own `const FreetypeApi& FreeType() { return *LoadFreetypeApi(); }` under a comment that varies slightly from file to file. Only the accessor's name differs, so the macro should emit it too. I'm adding an `Accessor` parameter after `Api`, and the macro will end with `inline const Api& Accessor() { return *Load##Api(); }`.

Passing the name in keeps the existing short names FreeType, Png, Jpeg, Tiff and Fontconfig, so call sites stay the same. Deriving the name from Api can't produce those names. The accessor still dereferences without checking, so it is only valid after LoadApi returned non-null. The header comment needs to say that. Every invocation has to gain the new argument, including the example in the header. Other users of the macro probably exist and need a look. A build check is enough: each file compiles and the accessors resolve to the same tables.